The search page's settings panel does not size itself sensibly. Once the window gets narrower the panel shrinks, but it never grows back when the window widens again. The narrowed width is then saved on close. With no saved width the panel has no proper default. At some widths the resize grip beside it can end up off the page. The panel should take its saved or dragged width, or a design width (wider on a roomy page), and never exceed the room the page has. It should follow the window both ways. Closing should save the width the user chose. Separately, clicking a caption inside the open advanced panel must not close it as if the click were outside.

Today the panel's width is handled entirely through its maximum width. SetupFromSettings reads PanelWidth and, if it is positive, sets SizerPanel's maximum width to it. TSearch::resizeEvent then sets the maximum to the smaller of the current maximum and max(200, page width − 2). That value can only go down, so narrowing the window ratchets the panel smaller for good. Dragging the grip sets both the maximum and the minimum to the bounded width. FormClose writes SizerPanel->width(), so a width that was squeezed by a narrow window gets saved as if the user had chosen it. The clamp to page width − 2 also ignores the grip and the layout's margins and spacing, which is probably how the grip gets pushed past the page edge.

The root cause is that the user's choice and the width the page can currently afford live in the same property. I'll split them. A new member, m_panelWidth, holds the stored or dragged width, or −1 when there is none. A single function, fitSizerPanel, turns the choice plus the current room into a fixed width. It uses the stored width if there is one. Otherwise it uses 480, or 800 when eight tenths of the page exceed 800. The result is capped by page width − 2 and by panelRoom(), and floored at 0. panelRoom() is the text page's width minus its layout margins, the Resizer's width and two layout spacings. Using setFixedWidth instead of juggling minimum and maximum means the layout can't keep a stale bound. Because the wanted width is recomputed from m_panelWidth every time, the panel grows back once there is room.

Where this runs matters. resizeEvent fires on TSearch itself, but the text page is what actually changes size, and it may get its new geometry after the outer resize event. So I'll install this object as an event filter on TextSearchPage and call fitSizerPanel on its Resize events, and drop the old clamp from resizeEvent. Dragging sets m_panelWidth to at least kPanelMinWidth (200) and at most panelRoom(), then calls the same fit function. FormClose writes m_panelWidth when it is positive and falls back to the panel width otherwise. That way a window that happens to be narrow at close no longer overwrites the user's choice. A few edge cases: a page too narrow for even the minimum gets a clamped width, and never a negative one. The drag floor of 200 can still lose to a tiny page. Layout spacing can be −1, so it is clamped at zero.

Installing a filter on TextSearchPage also means presses on that page now reach the outside-press logic in eventFilter. A press that a label leaves unhandled propagates to its parents. The parent would then be reported as the clicked widget and could close AdvSearchPanel, even when the click landed on the panel's own caption. I'll count only the widget that has no child at the press position, so only the actual clicked control counts. The main form's application filter needs the same idea, and it also needs to skip the QWindow that receives the press first.

Tests should cover the sizing table: no stored width at a moderate and a wide page (480 and 800), a stored width honoured, a narrower result on a narrow page, and the stored width restored on a wide page again. Each case should also check that the grip stays on the page, to the right of the panel. At the design width the query box and labels should have their room. Closing should store the chosen width. In the main window, the panel should shrink with the window and return to its opening width. A simulated real click on the advanced panel's caption should leave it open, while one on the results viewport should close it.